The Qt port's open-file dialog has no read-only check box, but the Windows dialog it mirrors shows one unless the program passes OFN_HIDEREADONLY, ticked when OFN_READONLY is set. The open dialog should show that box in the same cases, ticked as the flags ask, so it looks like the Windows original. The save dialog should stay without it. What the user ticks need not be reported back yet.

Today RunFileDialog builds a QFileDialog from the FileDialogRequest. For opening, it sets AcceptOpen and AnyFile, and for saving it honours OFN_OVERWRITEPROMPT. Nothing reads OFN_HIDEREADONLY or OFN_READONLY, so the read-only box the Windows dialog would show is missing. QFileDialog has no such option. Qt's non-native dialog, though, has a QGridLayout as its top layout, so I can append a check box as a new row spanning all columns, at rowCount() and columnCount(). If layout() is not a grid, as with a native dialog or a different Qt build, I skip the box quietly rather than fail. I also skip it when OFN_HIDEREADONLY is set. I only call this on the open branch, which keeps saves without the box. The box's state is not read back, because the request probably has nowhere to carry it yet. That still needs a look before anyone relies on it.

A test should open the dialog with OFN_READONLY and find exactly one visible, checked box, which means giving it a stable object name. A save request with OFN_HIDEREADONLY should have none. In both cases the test rejects the dialog from a zero-delay timer, so RunFileDialog returns false.